Setting a token's user PIN or super user PIN can write the new PIN and then fail only at the step that syncs it to disk. Today both setters turn every non-OK result from the device layer into the general failure code. A caller told the change failed goes on using the old PIN, but the new one is already in place. The setters should answer VRK_ERR_CHANGE_UNFINISHED in that case, so the caller knows the new PIN holds. Every other failure should keep the general code.

VRK_SetTokenNormalUserPin and VRK_SetTokenSuperUserPin first check the session through token_session and then the new PIN through check_new_pin. After that they return VRK_OK only if DA_SetTokenPin or DA_SetTokenSuperUserPin returns VRK_OK, and VRK_ERR_FAILED for anything else. That collapse hides a distinction that matters. The device layer can probably report VRK_ERR_CHANGE_UNFINISHED when the PIN was written but the sync afterwards failed, and the reset path already uses that code for a change that stands but was not fully finished. Flattening it to VRK_ERR_FAILED tells the caller the opposite of the truth: it keeps the old PIN and is then refused.

I'll add a small helper in the anonymous area beside kSuOrUser and backup_key. It passes VRK_OK and VRK_ERR_CHANGE_UNFINISHED through unchanged and maps everything else to VRK_ERR_FAILED. Both setters then return the helper applied to the DA call. I'm not passing the DA code through wholesale. The device-call answer of these two functions has been "OK or general failure", and letting arbitrary device codes reach callers would widen it without need. Only this one code carries meaning the caller must act on. A single helper keeps the two setters consistent and gives the rule one place and one comment. The session and PIN-length checks before it are untouched and still return their own codes.

Callers have to learn the new answer. The token-creation helper sets its user PIN with VRK_SetTokenNormalUserPin, so on this code it should report that the token stands whole rather than "stays" or "taken back". The CLI should also say that the new PIN is in place. A test should have the device layer return VRK_ERR_CHANGE_UNFINISHED and expect that exact code from both setters. It should check that another device error still yields VRK_ERR_FAILED, and that a session or PIN-check refusal comes back as before.